Today lumeri-verifica can only check a whole folder of word lists. A teacher who has edited one list has no way to see how the program actually reads it: which records it finds, which file and folder it takes them from, and where each record starts in the file. Passing a single file where a folder is expected just fails. The wanted outcome is a `lumeri-verifica --mostra FILE` mode. FILE may be a list's name or a path to a file. It prints each record the program reads, or the problem the program finds in the list. Passing a file as the folder should also point the teacher to this mode.

The tool now has two modes. The default checks a CARTELLA, with `--solo` limiting it to that folder. `--prepara` copies the bundled lists into the teacher's folder. Both work on the file as a whole. When a teacher edits `alterati.txt` and an exercise shows something odd, nothing shows the file record by record as the windows see it. If they pass the file itself as the argument, the only guard is the `isDir` check, which treats it like a missing folder. I want a third mode that reads one list exactly as the program does and prints it.

The argument can be a bare name or a path. If it contains `/` or the native separator, I treat it as a path. It must be an existing file, or I stop with a clear message. I keep its file name and put its absolute folder in front of the program's folders from `cartelle.elenchi()`. I prepend rather than replace the folder list, so that anything else the reading needs still resolves through the usual folders; I probably need to check whether that matters beyond alterati. The name is matched with `descrizioneElenco`, and again with ".txt" appended, so "alterati" works as well as "alterati.txt". An unknown name gets the same kind of hint the folder check gives: `nomeVoluto` for a likely intended name, plus the full list from `nomiElenchi()`.

For the reading itself, I use `LettoreElenchi::caricaRecord` with the description's `forma()`, `StatoComune::MassimoVoci`, the line numbers and the `Fonte`. That way the output is what the windows get and not a separate parse. The alterati list needs one more step: the windows that read it also run `Verifiche::caricaAlterati`. A fault found only there must show up too, so I run it and throw away its table. Any error is printed with `Problema{...}.riga()` and the mode exits with 1.

Two details in other code affect what this prints. First, `forma()` should let a single-column list pass over an empty field. In the printout I skip those empty fields of one-column lists, so blank lines don't appear as records. Second, when no folder holds the file, `leggiTesto` now names the `Fonte` with the file name from the teacher's guide instead of whatever spelling was asked for. Since I print `fonte.file`, that matters here.

The output starts with a header naming the list, the file it came from and its folder. Then comes one line per record: the line where the record begins, a colon, and its fields joined by " | ". I spell the format out in the help text, with the example "3: gallo | gallina". In argument parsing, `--mostra` takes exactly one FILE and refuses `--solo` or extra arguments. Separately, if the plain check is given a path that is a file, it now says it is a file, not a folder, and suggests the `--mostra` command for that same path. That check must run before the "not a folder" branch.

Tests should cover these cases:
- the exact record lines, including line numbers for records that begin after blank or comment lines;
- empty fields of a noun list being skipped;
- the header's file and folder for a bare name and for a path;
- name lookup with and without ".txt", and the suggestion for a misspelled name;
- a nonexistent path;
- an alterati fault that only `caricaAlterati` finds, giving exit 1;
- `--mostra` with zero or two arguments, or with `--solo`;
- the hint when a file is given as CARTELLA.